The xlsx and xlsb readers each keep their own copy of the same per-workbook state. That means the same arenas, archive, shared strings, number-format map, style kinds and workbook relationships, each with its own constructor. They also repeat the same report texts: the "conversion stopped" consequence and the "recover the missing sheets" direction. Per-sheet loss reports located by sheet name are built by hand in each reader. This duplication lets the two readers drift apart. The readers should share one definition of that state and those reports, with the user-visible report codes and texts left unchanged.

Today the two readers, XlsxReader and XlsbReader, are near-identical structs. Both construct scratch, partArena and rowArena from the input arena's backing, hold a ZipArchive, SharedStrings, a HashMap from custom format id to XlsxFormatKind, a Vec of style kinds, and the workbook's RelationshipList. The xlsx one also carries date1904. Each file defines its own kStopped string and its own kRecoverSheets direction with identical text. The shared package code spells the "conversion stopped" sentence out inline too. For per-sheet losses, xlsx has a reportSheetLoss taking a truncated flag, and xlsb has reportCellsOutOfOrder. Both copy the sheet name into the input arena, set a logical location and a warning severity, and mark a Dropped loss.

I want one base, SheetWorkbook, in the shared header. The two readers will derive from it and add only what is format-specific, such as formulaNoted on the xlsx side and cellText on the xlsb side. The base constructor takes over the arena setup and binds numberFormats to scratch with a random hash seed. I'm inheriting rather than composing a member because the readers' code already reads fields like scratch and archive directly off the reader. Deriving keeps those accesses unchanged. I also move missingStrings and facetsDropped onto the base, since both readers count those. I need to check each reader no longer declares its own copies. I put setNumberFormat, formatKind and styleKind on the base. Custom formats override builtinFormatKind, a repeated id replaces the earlier kind, and a style index past the end falls back to general.

For the reports, kReaderStopped and kRecoverSheetsDirections become shared constants, and the package-opening report uses kReaderStopped too. Instead of two hand-written per-sheet report functions, I describe each loss as data in SheetLossTexts: code, title, problem, consequence, directions, and a loss grade that defaults to Dropped. One reportSheetLoss emits nothing when count is 0. A texts struct is better than another flag parameter because xlsb's out-of-order cells use a different direction, kReexportCells, than the sheet-skipped and sheet-truncated losses. The xlsb reportSheetsSkipped keeps its own body and only switches to the shared direction.

Relationship reading and sheet-part lookup are also duplicated, so readWorkbookRelationships and readSheetPart go beside the base. An absent or damaged relationships part leaves an empty list. Limits and OutOfMemory still stop the reader. A missing relationship id or entry yields an absent part, and an entry that fails to extract is reported as damaged. Call sites in both readers must move to these helpers, and every former kStopped and kRecoverSheets use must be renamed.

Tests should pin down that report codes, titles and texts are unchanged for xlsx.sheet-skipped, xlsx.sheet-truncated and xlsb.cells-out-of-order. They should check that a zero count produces no report, and that the location is still the sheet name. They should also cover a custom number format overriding a built-in id, an out-of-range style falling back to general, and a missing relationships part still leading to skipped-sheet reports rather than a stop.